SMTP sending today only supports a plain connection with no login. Many mail servers require STARTTLS or TLS from the start, and authentication as well, and some use a self-signed certificate. Users need to set the security mode, a login user, a password file and a trusted certificate fingerprint. These settings must load, save and persist like the existing IMAP ones.

The settings catalog in buildValues describes each setting by name, member and default. saveOrder lists the names in a fixed order, split on '|', and resolves each one to its catalog entry. The Settings class now has four new members: SMTPSecurity (default "none"), SMTPUser, SMTPPasswordFile and SMTPCertificateFingerprint. SMTPConnection::configureClient reads them, but the catalog does not know them yet. Until it does, they probably never load from the stored settings and are never saved. I add four text entries next to the other SMTP ones, and give SMTPSecurity the default "none" so it matches the member initializer. I append the names to the saveOrder list after the IMAP names, so the order of existing entries does not change.

The password itself never goes into this catalog. The comment on the member says it comes from the secret store, the environment or the owner-only file, so only the file path is stored here. A test should check that each new name loads, saves and round-trips through the store. It should also check that an unset SMTPSecurity reads back as "none", and that saveOrder resolves every name without a missing entry.